LiveMasterProcessor has no reverb at all, so the "live" and "flavour" character paths sound dry. Users want reverb available on both of those paths, each behaving on its own, as part of the master chain and not something they add afterwards.

Right now the processor header holds a set of heap-owned DSP stages as unique_ptr members: voiceFilters, adaptiveHitEngine and linearPhaseEq. The constructor in the implementation file builds each one with make_unique. Nothing in the processor produces reverb. I want two separate reverb stages, one for the live path and one for the flavour path, so that their internal state never mixes. I'm using a feedback delay network, in the new FdnReverb under processor/, and giving each path its own instance. I add liveReverb and flavourReverb next to the other stage pointers and construct them in the constructor the same way.

Keeping them as unique_ptr follows the existing pattern. It also keeps the large delay buffers off the processor object itself.

This step only declares and creates the two instances. Other work still has to follow. They need to be prepared with sampleRate and the block size in prepareToPlay. They need resetting on release or reset. They need wiring into the process chain, probably driven by the macro or parameter mapping.

A test should check three things. Both instances exist after construction. They hold independent state, so audio fed to one does not leak into the other. Silence going in gives a tail that decays to silence.